When a VB-CABLE device exists but has no driver installed, setup refuses it and reports it as unhealthy. Such a leftover device blocks the cable from ever working, and nothing the user does fixes it. Setup should install the signed driver onto that device. Any device that already has a driver must still never be touched. Windows should read the driver files only from a copy setup has checked, not from the package folder.

Today ensure_cable_device finds the first present device of the INF's class whose hardware IDs name the cable and hands it to judge_health. That function queries node_status and returns success only for started_and_healthy. Everything else gets UNHEALTHY_CABLE_MESSAGE, so a device whose driver was never installed gets the same refusal as a broken driver. I want to tell these apart. When the device has no driver key, which the driver_missing check on read_driver_key and the optional status decides, the device gets update_driver with the staged INF. A device that has a driver but is unhealthy is still left alone. The device itself is not removed whatever the update's outcome, because it existed before this run. The undo step in install_cable applies only to a device this run registered.

The catch is that update_driver works by hardware identifier, so it would reach every present device with that identifier. I therefore continue the search past the first cable index, using a shared find_cable helper. If a second cable device exists I refuse with UNHEALTHY_CABLE_MESSAGE rather than risk replacing its driver. The parameter becomes staged_folder, since run_setup now passes the staging copy. Tests should pin down several things: a driverless device gets update_driver, reporting reboot when the update asks for one. A second cable device blocks the update. An enumeration error partway through is reported. Devices with a driver keep the old verdicts, and the expected call sequence includes read_driver_key where it applies.